The player's event dispatcher keeps its per-track read state, note and pedal tables, lyric buffer and send-path context as loose file-scope variables. Its reset routine has to list each one by hand, so a field added later can easily be left out of the reset and survive from one song into the next. The tempo conversion writes the microseconds-per-minute figure as a bare number that the song scanner also defines separately. DispatchDueEvents returns a value that is always zero. I want the reset to cover all of this state by construction, the tempo figure defined in one place, and no meaningless return value.

Right now the dispatcher holds seven file-scope statics: the tracks array of TrackState, currentTrackMarker, eventMuted, defaultPort, the soundingNotes and sustainHeld tables, and lyricBuffer. ResetEventDispatch restores them one by one. It assigns TrackState{} to each slot, zeroes the marker, the mute flag and the default port, calls ClearNoteTables to memset the two tables, and writes a terminator into lyricBuffer[0]. This works today, but nothing ties the list to the declarations. A new variable would carry stale data across songs unless someone remembers to add it to the reset too.

I plan to put all seven into one struct with default member initializers: value-initialized arrays, the marker, mute flag and port at zero, and a single instance. Then the reset is just assigning a default-constructed value to that instance. The song scanner, the track reader and the guide track module are being given the same shape, so the code base ends up consistent. I considered keeping the statics and adding a checklist comment. That still depends on someone remembering, and the scanner already shows what happens: its reset has to strcpy a space back into the title by hand. I wrap the struct and its instance in an anonymous namespace. Several files in the player namespace now use the names State and state, and giving each translation unit its own private type avoids a one-definition clash. Every accessor and every use in SendEventMessage, SilenceAllPorts, DispatchMeta and DispatchDueEvents then reads through the instance. The logic stays as it is.

The new reset is not identical to the old one in every byte, so I need to check that the differences don't matter. The old version cleared only the first byte of lyricBuffer, and the new one zeroes the whole buffer. LyricBuffer callers see an empty string either way. The old version called ClearNoteTables, and the new one gets the same zeroed tables from the struct's initializers. ClearNoteTables stays as a separate function for any other callers. Each tracks slot was set to TrackState{} before, and the array's value-initialization gives the same result. Copying a temporary of this size is a one-off cost at reset and not a concern.

The tempo meta event computes 60000000 / microseconds, and the scanner has its own private kMicrosecondsPerMinute with the same value. I will move that constant into the song scan header so both places use one definition. The dispatcher then includes that header and refers to song::kMicrosecondsPerMinute. The guard against a zero or negative tempo stays as it is.

DispatchDueEvents always returns 0. The guide track's AdvanceGuide calls it and ignores the result. I will change it to return void, which means updating its declaration in the header as well. Any other callers still need a look to make sure none of them reads the value.

Tests should pin down the reset. After running some events that leave notes counted, a sustain pedal held, a lyric stored and tracks ended or muted, ResetEventDispatch should bring SoundingNoteCount and SustainHeld back to zero, leave LyricBuffer empty, and clear TrackEnded, with track output ports and the default port at their defaults. A set-tempo event should still reach SetTempo with the same quotient as before. It should be ignored when its value is zero. DispatchDueEvents should still call StopPlayback with kStopAtEnd once the song ends.